The curve-drawing benchmark times the display of all curves only in the aliased form. The editor's view shows curves anti-aliased and blended over the picture, so what users actually see is never measured. The benchmark should also time the view's anti-aliased display for the same drawings of 1, 100 and 1000 curves, beside the existing figures, so the cost of the smoother edges can be read in passes of a full-screen quad. The header comment should say what is measured.

Today the benchmark runs each drawing operation through a shared `run` helper and registers each one with `DRAWING_BENCHMARK`. The helper builds sets of 1, 100 and 1000 curves. `BM_DrawCurves` covers the plain aliased display. The view, though, now draws curves anti-aliased: the overlay tests expect edges to fade over about one pixel beside an opaque centre. That path goes through `drawCurvesInView`, which none of the existing benchmarks call. Its cost probably differs from the aliased pass because of the blending and the coverage computed per pixel. That gap is the reason for a new benchmark.

The simplest course is one more benchmark that reuses `run`, so it gets the same curve counts, the same glFinish at the end of each iteration and the same wall-time and CPU reporting. Its lambda calls `drawCurvesInView(set, View())`. A default view matches zoom 1, which the bare quad baseline also assumes. Timing a zoomed view would only add noise here. It needs the overlay-drawing header for the declaration. I register it right after `BM_DrawCurves` so the two figures sit side by side in the output. The file's opening comment describing the measured set should mention both displays.

No test asserts benchmark numbers. The correctness of the anti-aliased output is pinned down elsewhere, by the overlay test that checks coverage against clamp(1.5 - d, 0, 1). What matters here is only that it builds and runs under xvfb-run -a with the others.